When a device group is added, it should get the lowest group number that no group in the plan holds. Today that free number is learned second-hand from signals the device page sends. Now that the plan lives in a document, the plan itself should answer this.

Free group numbers are currently known only through what the device page tells its listeners. Its destructor used to emit signalDeviceDelete(0) so they learned that "every group number is free again". With the plan now owned by PlanDocument and handed to the DeviceEditor through setPlan, the plan should answer directly. A second copy of that knowledge, kept alive by signals, can drift from m_data.groups. So I am giving Plan a const query that reads the groups themselves.

I don't need to sort or keep a set. By pigeonhole, n groups can hold at most n of the numbers 1..n+1, so one of those is always free. A bool vector sized groupCount()+2, indexed up to n+1, marks every held number in that range. The scan from 1 then stops within bounds. Numbers at or below zero, or above n+1, cannot be the answer and are skipped. Duplicates do no harm. This relies on groupCount() matching the size of m_data.groups, which probably holds but I should check.

Tests should pin down that an empty plan gives 1, a gap gives the lowest gap, a dense run 1..n gives n+1, and out-of-range or repeated numbers change nothing. The callers that add groups still need to be switched over to this query.